The cold-start benchmark compares OstrelaExtension against a single minimal C program that does the same job, and that program is dynamically linked. That mixes two costs: what any dynamically linked process pays for the loader, and what our host adds on top. The comparison should also include a statically linked C host, which is the floor with no loader, so readers can see how far we are from that floor and from an ordinary dynamic binary. All three should run interleaved in one run, and the table should still fit a terminal.

Right now `compare` takes one baseline path and our path. For `runs` iterations it calls `coldStart` on each in turn, interleaved, and pushes the milliseconds into two vectors. It keeps the maximum peakKiB for each. It then prints p50 and p90 for both sides, plus both peak memories and the ratio of the medians. `main` calls it twice: with `OSTRELA_MINIMAL_HOST` for getManagedConfig and with `OSTRELA_MINIMAL_RELAY_HOST` for the relayed getToken. Those C baselines are ordinary dynamically linked builds, so the ratio mixes our own overhead with the dynamic loader's fixed cost.

I want a second C baseline per message, built statically, to act as the floor. I'll pass it into `compare` next to the dynamic one. Its path would come from new build-time definitions, `OSTRELA_MINIMAL_HOST_STATIC` and `OSTRELA_MINIMAL_RELAY_HOST_STATIC`. The build files that define the existing macros need matching static targets for both minimal programs, and those need checking and adding. Interleaving matters more with three programs than with two. Running the static one, then the dynamic one, then ours inside the same loop iteration means a noisy stretch on the machine hits all three about equally. Running three separate batches would not give that.

Tracking three sets of samples with parallel vectors and three separate maxima would repeat the same bookkeeping three times. So I'll add a small `Runs` struct that holds the milliseconds and the peak KiB. Its `add` method takes a `Sample` and its `median` method reuses `percentile`. I considered just widening the existing code with more locals. The struct keeps the loop to three `add` calls and makes it harder to swap which maximum goes with which program.

The old row was already wide: a 34-column label plus six numeric columns and a ratio. Adding a third program with p50 and p90 for each would not fit a terminal. I'll keep p90 only for our program, since its tail is what we care about. For the two C programs I'll print just the median and peak memory. I'll shrink the label to 18 columns, which still fits "getManagedConfig" and "relayed getToken". I'll print two ratios: ours over the static median and ours over the dynamic median. The header row has to match the new field widths exactly, so "C stat", "C dyn", "ours", "ours90", the KiB columns, and "/stat" and "/dyn" line up with the format in `compare`. I'll also update the file's opening comment to say the C programs are linked statically and dynamically.

There are edge cases. `percentile` sorts a copy and indexes by p times (size − 1), so `runs` must be at least one. That condition is unchanged. A static median near zero would inflate the /stat ratio. That is probably not a concern at process-spawn scale, but the ratio is the number most sensitive to noise. Peak KiB is a running maximum per program, as before. The throughput section below uses only our binary and needs no change.

This is a benchmark, not a test, so nothing asserts on it. What I'll check is that it builds with the new macros defined and that both rows print with aligned columns. I'll also check that the static C host really is static, meaning no interpreter. Otherwise the floor column silently measures the same thing as the dynamic one, and the /stat and /dyn ratios come out nearly equal.